The update record that reads the UPDATE block of "cfg.txt" has no patch run yet. There is only a placeholder where the run over a patch job should be, so the patcher dialog and the end-to-end program have nothing to call. A caller needs a single call that takes a job and does three things. It opens the patch package and reads its "cfg.txt". It refuses with a clear message when the installed client is older than the required version. It then copies the update folder into the install folder. It must report failures as distinct negative codes and must never let an exception escape.

Today the record can parse its config (ParseCfg) and answer PACKAGE lines (OnPackage). It already carries the members a run would use: a borrowed job_, an owned fileManager_, and an owned copyEngine_ of type dircp. Nothing fills them in, though. The header holds only a comment saying the run goes here. The header also includes the copy engine's header just so that Owned<dircp> is complete, which pulls that engine into every file that includes this one.

I will declare the run in the header as Run(PatchJob*, const char* const* delayedNames = nullptr) and define it in the source file. The order of work is fixed. First it builds a FileManager over the job's file system, codec, ciphers and passwords, searching packages before disk, accepting hosts, and defaulting to update mode. It puts the package root into read-only package mode. Next it opens "<root>/cfg.txt" and, if that file exists, parses it and compares the installed client version with szValidityStr. Last, the delayed copy engine copies "<root>/<szUpdateDir>" into szInstallDir. The engine's result becomes the run's result. The passwords are copied into the config's fixed key fields and cut at their size, because the job gives lengths that may be longer.

I will replace the include with a forward declaration of dircp. That means the constructor can no longer stay defaulted in the header. Owned<dircp> needs a complete type wherever its cleanup may be generated, and a constructor can need member cleanup. So the constructor moves to the source file, where the destructor already is and where dir_copy.h is included. The destructor already resets copyEngine_ before fileManager_, because the engine writes through the FileManager. The run releases them in the same order before it reports a config error. Keeping the include would be simpler, but this header is pulled in by the dialog and the tests, and they have no business with the copy engine.

Some callers ship the package attached to the program file itself. To cover that, a setter records the module path, and the run mounts that program's package under the root whatever its extension. Without it, the run falls back to the FileManager's own lookup of "<root>.dpk" or ".exe". If a plain file sits at the root itself, the run opens it as a package, which covers a program with no extension.

The results need named constants. A job with no package root, install folder, sink or file system gives kRunBadJob. If the FileManager cannot be allocated, the result is kRunNoMemory. A parse failure sends cb_INFO(0, "ParseCfg <path> err:<rc>") and returns rc minus kRunCfgOffset. A version that is too low sends cb_ERROR(kNotifyVersionTooLow, "Need Client Version: …, Current: …") and returns kRunVersionTooLow. Everything sits inside a try block: a thrown integer comes back as the result, and anything else gives kRunFailed. A missing "cfg.txt" is not an error. The defaults hold and no version is compared. The version check probably relies on a client-version helper that still needs a look to confirm how it reads the installed version.

Tests should pin down each of these paths. One case runs a config whose required version is below the installed one, so the copy happens. In that case the held-back names in the delayed list stay untouched, and the files listed for deletion are handled. Further cases cover a version above the installed one, giving -10100 and the error text, a malformed "cfg.txt", giving the INFO text and the offset code, a missing "cfg.txt", and a null or incomplete job, giving kRunBadJob. The patcher dialog will call Run and SetOwnProgram, so its use should be checked once this lands.